The window-position tests and the instrument window code use continuation indentation that does not match the project's formatter style: wrapped arguments are aligned under the opening parenthesis. Reformat them to the standard style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the centring test, each EXPECT_EQ on mainWindowPosition wraps its expected ScreenPoint onto a second line. That line is aligned under the opening parenthesis of the call. The formatter configuration the project now follows probably wants a fixed four-space continuation indent instead of alignment. The same applies elsewhere: the constructor initialiser lists in CountedDialogs and Open, the connect call, attachWindows, and the mainWindowPosition call in firstActivation all use one-line or paren-aligned forms that the formatter rewrites. I will only change whitespace and line breaks, and I will keep the expected values 448/166, 2048/138 and -112/-74 exactly as they are.

Editing by hand invites drift, so I would rather run the formatter over the affected files than apply the style piecemeal. One other change is small: the empty lambda body `{ }` collapses to `{}`. No test needs to change meaning. The existing tests should still pass unchanged, and a formatting check, if one exists, should report these files as clean.